The million-record analysis benchmark reports its time only through Google Benchmark's own output. Nothing records a single figure against a budget. Other benchmarks in the project already report through the shared bench result reporting. I want this one to report its best run in milliseconds too, held to the target of under 1000 ms, so regressions in analysis speed are caught.

Today CallsAndProblemsOfAMillionRecords builds an analysis::Analyzer over the prebuilt trace, adds every input, finishes, and records counts of calls and problems as counters. It runs three iterations with a millisecond unit, but the timing lives only in the framework's report. There is no plain pass/fail line against a target. The other benchmarks are getting the same treatment through bench::Result, which takes a label, a value, a unit and a condition string such as "value<1000". I'll use that here for consistency.

I time each iteration myself with std::chrono::steady_clock, from constructing the Analyzer through Finish(). Trace construction stays outside, since MillionRecords() is fetched before the loop. The reads of Calls() and Problems() also fall after the timestamp. I keep the best of the runs, treating zero as "not yet set", because the minimum is the least noisy figure for a budget check. The registry benchmark uses processor time, but here wall-clock steady time is the natural measure. I report once after the loop, labelled "calls and problems, 1000000 records", and I need to include <chrono> and bench/Result.h.